When a print commit fails before any file has moved, the incomplete-output marker is left in the wrong state. An earlier partial print can end up looking whole, or a whole print can be flagged incomplete. The marker should reflect the output's real state.

Today `Commit` writes the incomplete marker and then renames each name from the pending directory into the prt directory. If the first rename fails (`moved == 0`), prt is unchanged, but the marker is removed only when `complete` is true. That gets two cases wrong. If a previous commit already left prt partial and marked, a failing complete commit deletes the marker, so partial output looks whole. If prt was whole and a non-complete commit fails on its first file, the marker stays even though nothing changed. What matters is whether the marker existed before this call, not the `complete` flag.

So I check for the marker with `fstatat` on `m_projectFd`, using `AT_SYMLINK_NOFOLLOW`, before `WriteMarker`. On an early failure I remove the marker only if it was absent before. Any `fstatat` failure, not just a missing file, counts as "not marked", which seems acceptable. Once at least one file has moved, the marker must stay, as it does now. Tests should cover both cases: a pre-existing marker survives a failed complete commit, and a failed non-complete commit on unmarked output leaves no marker.